Loading a large pin list of the "recursive+direct" kind pushes memory much higher than it needs to. At the end of the load, the worker holds every parsed pin and then also needs the sort's working memory. With around a million pins, that peak matters. It should come down, and the pins that reach the GUI must stay exactly the same: sorted by CID, one per CID.

Right now the worker in onPinsReplyFinished parses the whole body into PinEntry objects, each carrying QString cid, type and name. It then drops the body and, for a composite batch, passes the list to sortedUniqueByCid. So every line becomes strings before the sort, including duplicates that the sort then discards, and the sort's own memory comes on top of that. I plan to give the parser a mode that sorts and dedups while it reads, keyed on the raw bytes of the CID. Only the kept entries then become strings. parseFinishedPinList takes a sortedByCid flag and calls parsePinListBodyByCid. The body has to live until parsing ends, because the views point into it, so the early release goes away.

Ordering must match sortedUniqueByCid. It compares UTF-16 code units, and Latin-1 bytes equal their code units, so a byte key probably gives the same order. Some cases need care: the last listed entry wins for a repeated CID, entries with an empty CID are left out, the object form reports `total`, and Unsure lines still fall back to the JSON reader. A test should check that the new parse equals sortedUniqueByCid(parsePinListBody(body)) on bodies covering all of these.